The midpoint probe in the interval branch and bound accepts the objective at a box's midpoint as the incumbent even when that point breaks a constraint row. That can report an infeasible point as the best solution. Only midpoints where every row holds within its tolerance should count.

Right now Ia_tryMidpoint evaluates the objective at the box's midpoint. If the value is below *upper, the midpoint becomes the incumbent, and that tightens the bound used to prune other boxes. Nothing checks the constraint rows at that point. So an infeasible midpoint with a low objective can become the incumbent and push *upper below the true feasible optimum, which probably lets feasible boxes be discarded. The fix is to evaluate each row at the midpoint and accept it only when every row lies within its tolerance. If it does not, the incumbent and *upper stay as they are, and the call still returns true, because an infeasible point is not an evaluation failure.

I will reuse the per-row tolerance the search context already holds, not invent a new one. Equality rows need the same treatment. The header comment needs updating to describe the new contract. A test should build a problem whose midpoint breaks a row while having a lower objective. It should check that the incumbent is left alone. A feasible midpoint should still be taken.